The harness only learns which feature reports a program wrote to a simulated HID device after the run. It reads them back afterwards from a bounded in-memory log that keeps just the last few hundred and drops older ones. That is too late for output that should appear as the run happens, such as orientation changes shown alongside sounds. Whatever watches the run needs to see each feature write once the driver has answered it, without polling and without missing writes that age out of the log.

Today HidDevice::SetFeature records the write's bytes and time, sends IOCTL_HID_SET_FEATURE, and then appends the record to featureWrites_ under featureLogMutex_. When the log reaches kFeatureWritesKept it first drops the oldest half. FeatureWrites() hands back a copy, so anyone who wants the writes has to poll afterwards and can miss writes that were trimmed. I want a single listener per device, set through SetFeatureWriteListener, that SetFeature calls with the finished write. This follows what EventLog gets with its listener, so the sound events and the orientation events can be reported the same way.

The listener must not run while featureLogMutex_ is held. It may call FeatureWrites() or take other locks, and that would deadlock or invert lock order. So I store the listener as a shared_ptr to a const function and copy that pointer under the lock. I push a copy of the write rather than moving it, because the record is still needed for the call. Then I call the listener after releasing the lock, on the writer's thread, and return write.status. Because the pointer is copied, replacing or clearing the listener during a call does not destroy the function that is running. Passing an empty function clears it. A test should check that the listener sees every write with its status and the driver's answer, including past the trim point, that clearing it stops the calls, and that the listener can call FeatureWrites() without hanging. The RefuseOpensWhile edit is only reformatting.